CTitle's methods each guard against an unentered or unbuilt scene in their own way. Some check only runtimes, some only scenes, some both, so a few can index one list while the other is short. Every scene-dependent method should refuse to run unless the current scene has both its data and its runtime lists.

Right now MessageWindowEntry checks `current` only against `runtimes.size()`, while LayOut checks it against both `scenes` and `runtimes`. Across the class it is the same: HoverTest and EnterPictureView check only runtimes, yet HoverTest goes on to read `scenes[current]`. Update and LeaveScene check only scenes. The cause is the same test copied out by hand several times with different pieces left out. I'll put one private predicate, SceneReady, in the header. It is true only when `current` is non-negative and below both sizes, and I'll replace each hand-written check with it. Patching each call site with the missing half would keep the drift going. MessageWindowEntry still also returns -1 when `config.messageWindowName` is empty.

The same cleanup pulls the duplicated text-and-backlog release out of EnterScene's out-of-memory retry and out of ReloadImages into one helper. That helper probably relies on a game-side RemoveAllTexts. For LeaveScene, Update and the other scene-only callers, the stricter test means they now bail out when runtimes lag behind scenes. A test should cover a CTitle whose `current` points at a scene that has no runtime. It should check that Draw, LayOut, HoverTest and MessageWindowEntry return early without touching either list.